A background effect fill is passed around as five to seven loose arguments: effect code, three colours, granularity and tint. Every device, the fill splitter and the texture builder repeat the list, and it is easy to swap the colours. The fill should travel as a single value.

Today EffectFills takes an effect int, a rect and the begin, middle and end colours as separate parameters. HtmlDevice::FillEffect adds granularity and tintPercent to the same list, and BuildTexture takes all of them. Three Colour arguments in a row invite a swapped order, and the compiler cannot catch it. I want one struct next to the effect codes in the effects header, holding the effect and its colours plus granularity and tintPercent. Only textures use the last two, but a single type is easier to pass down than one struct for gradients and another for textures. EffectFills then reads the fields into locals and keeps its logic as it is, including the early return for an empty rect, transparent or a texture code.

The HtmlDevice interface, FixedHtmlDevice, GdiHtmlDevice, the recording test device and BuildTexture all have to take the new type. PaintBackgroundEffect probably needs the same treatment, and its callers still need a look. The existing EffectFills test should keep checking the same results with brace-built fills. That covers empty output for transparent and metal, a single begin-colour fill for solid and for unknown code 99, and the band counts and colours at the halves.